On a busy machine, a server that was ended by a cancel or the watch can take a while to die. Today such a server is let go after half a second, just as one held in the kernel is. The call then runs on outside the caller's control, and every later call is refused. A server that is merely slow to die should be waited for, so the runner stays usable.

At present CallRunner waits kLetGoMs, which is half a second, for an ended server to die, and then lets the call go. That bound fits a server with a thread in state D, which no SIGKILL reaches. It does not fit a server that is only slow because the machine is loaded and the bridge threads and the worker are waiting for the processor. Letting go marks the runner abandoned, so every later call raises NoAnswer. I want two bounds. A short one applies when heldInKernel finds a D-state thread anywhere in the group, and a zombie leader still lists its threads. A much longer one applies otherwise. Because a call that is let go runs on after the caller has gone, the worker should keep its own copy of the job instead of a pointer into the caller's stack, and the result should live in a shared_ptr. Objects such as the desktop and the context also need stranding elsewhere.

The test should end a child with a `sleep` whose call returns 1.5 s after the group is killed. It should check that the call still raises OperationAborted, that its body finished, that the runner is not abandoned, that the group has ended, and that a later call on a new child succeeds.